When I pick a new colour for a style, or reset its multicolours, the style list does not mark the style as unsaved and the sample preview does not repaint. A colour change should count as an edit like any other, so users can see it and save it.

Today StyleIntf::handleNewColorPicked writes the colour into the style's settings and calls announceMulticolors in some branches of its switch. resetMultiColor calls multicolorReset and announceMulticolors. Neither of them goes through emitStyleEdited, which is probably how other edits get the style flagged as modified and the StyleEdited notification posted. So the colour lands in settings, but the list and the sample are never told. The fix is to call emitStyleEdited at the end of both functions. I am doing it in one place after the switch rather than in each branch, so that every colour action is covered. I am also changing resetMultiColor to return early when there is no style, so that nothing is emitted for a missing style.

In the test that clicks the fore button, I clear style().modified and the posted list right before the click. That way any earlier setup does not leak in. After the click I assert that modified is true and that posted holds exactly one StyleEdited. The exact-list comparison makes sure the edit is announced once per pick, with no duplicates.